In the Terminal test that checks a failed or cancelled connection falls back to the start page, the timer that presses Cancel on the progress dialog builds and dispatches its own button click inline. It should press Cancel the same way the other tests simulate clicks, so the behaviour stays consistent across tests.

The timer handler in AFailedOrCancelledConnectionFallsBackToTheStartPage goes through wxTopLevelWindows. For each shown window it looks up a wxID_CANCEL child, makes a wxEVT_BUTTON command event with that child as the event object, and sends it with ProcessWindowEvent. That repeats what a shared Click helper on the fixture probably already does. I want the handler to check IsShown on the top-level window and then call Click(top, wxID_CANCEL). That means the lambda has to capture this to reach the fixture member.

One edge case needs checking. The old code only acted when FindWindow returned a window. Click has to handle a shown window that has no Cancel control without failing or asserting. I still need to confirm that in the helper. The rest of the test stays as it is: the answers, the 150 ms timer that starts only when there are answers, and the check for the start-page fallback. The test should still show that a cancelled progress dialog leads back to the start page.